Theme images are read in two different ways. The screenshot gathering opens each item's path directly, so an image that sits behind a linked folder can still be copied. The slot listing opens images through the bundle folder, but it does the "is this inside the bundle" prefix check by itself. Both should open theme images the same way, with links refused at every level and the size limit applied.

Right now `slotRows` works out `theme.dockPath() + "/"` itself. When an item's path starts with that prefix, it strips the prefix and calls `imageSize` with `*theme.bundleFolder()`, and that goes through `openRegularFile` with `ThemeBundle::kMaxImageBytes`. `ThemeScreenshots::gatherImages` does not do any of this. It calls `ImageFile::open` on the full path, and that open probably does not stop at a linked parent folder. I want one member on `DockTheme` that takes an item's path, checks the prefix, and opens the relative part through `dock_folder`. It returns an invalid `Descriptor` for anything outside the bundle. Both callers will use it. Putting it on the theme, and not in a free helper in this file, means the screenshot code gets it too.

`imageSize` will take the theme and the full path. The prefix check moves into the new member. A path outside the bundle still gives `nullopt`, through the invalid descriptor, so the listing behaves as before. The header needs the `Descriptor` include. The screenshot comment should say that images behind linked folders are left out. It is worth a test that a bundle with a symlinked images folder yields no image in either place, and that a path with the dock prefix but outside the bundle gives an invalid descriptor.